The end of a lane day is printed straight to stdout inside LaneDayMain. That section holds the checks, the steps left out, where the work directories are kept, the clock note, the verbose entrance directory and the final verdict with its exit status. Because of this it cannot be tested. I want that ending and its exit status pinned down by a unit test, with the output unchanged.

Today LaneDayMain runs a string of printf calls after the timeline. It prints the "== what the day checked" block, one ok/FAIL line per check, and a "left out:" line per step. Then it prints where the working directories are kept and the ClockNote when it isn't empty. With --verbose it adds PrintWorkingDirectory for the entrance. Last comes the VerdictOf line, and its status is what the program returns. All of it is tied to stdout and to the live day object, so a test can't reach it.

I'll gather those inputs into a plain struct and move the printing into a function that takes a FILE*, writes the same lines and returns the verdict's status. That follows how the soak report already works. The verbose case becomes an empty path for the entrance directory instead of a bool. So "not verbose" means "empty" and the printer only shows the directory when the path is set. The checks can be moved into the struct. The header's comment should describe what gets printed and in what order.

The test should capture the output through open_memstream and check these things:
- the header and the ok/FAIL line format;
- the clock note as the next-to-last line, right before the verdict;
- the verdict as the last line, with status 0, and a nonzero status once a check fails;
- with the directory set, its listing comes before the verdict, the device key is masked and the GBK log text reads as UTF-8.